A character's ActionState is set and checked as bare numbers spread across several files. Each file gives the same values its own local constant names or none at all, e.g. 9 is "special" in one file and "attribute state" in another. Readers cannot tell what a state means, and the files can drift apart. Every file and its tests should use one shared set of named character actions.

Today the renderer keeps two file-local constants, 8 for channelling and 9 for a special motion. It skips PruneBoneEffects while ActionState is either of them. The network handler separately calls 9 kAttributeState and writes a literal 8. The motion code reads or writes 0, 1, 2, 4, 5, 6, 7, 8 and 9, mostly as raw numbers. So one value carries different names in different places, and nothing ties them together. I'll move all of these onto a single CharacterAction enumeration and drop the per-file constants. That is better than hoisting the existing uint32_t constants into a shared header, because the compiler will then reject a stray integer compare or assignment.

This is a rename only, with no change in behavior. Each name has to map exactly onto the old value: Idle 0, Moving 1, Attacking 2, Dead 4, SittingDown 5, StandingUp 6, Seated 7, Channelling 8, SpecialMotion 9. Tests that compared against 7u or 8u must compare against the enumerators instead. The posture case table needs typed fields. The existing motion tests should still pass unchanged in meaning, including the check that the channelling state survives the end of the sit-down motion.